Tests across the suite wait for a connect sequence to finish by repeating the same inline poll on RESET_NOW, sometimes with a custom timeout. Everywhere a test waits for the end of a connect sequence, it should express that wait in one shared way, so the meaning is clear and the condition can later change in a single place.

Today each test writes its own lambda, `WaitFor([] { return RESET_NOW == 0; })`. The bench fixture passes 60.0 as a timeout, and everything else uses the default. The session log test does it inside a loop after each RESETT call. UiTest::TearDown, the startup test, PressOk and the spreadsheet and coeff tests all copy it. BenchTest::WaitResetEnd already notes that the flag alone is not the whole story, since it goes on to wait for the worker handle. So the knowledge of what "the sequence ended" means is spread across many lambdas.

I'll move that into one helper, WaitForConnectSequenceEnd, that takes an optional timeout. It should return the same boolean WaitFor does, so the ASSERT_TRUE and EXPECT_TRUE wrappers and the unchecked calls in CloseAll and the spreadsheet and coeff tests behave as before. The default timeout needs to match WaitFor's, and the 60.0 callers pass it explicitly. The other shared-flag waits in TearDown, such as QMB_229_GENERATE and GS_RECEIVE, stay inline because they describe other workers. No new test is needed beyond the existing ones passing unchanged.